When a command-line command waits for the module and only needs that one answer, the link worker keeps running after the notice is handled. It reads the module again while the command is finishing up. The link should end right after the awaited notice has been handled, so that a finished command does not talk to the module any more. Ordinary waits should not change.

Today RunUntil spins a QEventLoop until done() holds or the deadline fires. WaitOnline waits this way for m_moduleConnected and isOnline(). Once done() holds, the worker goes on with its cycle and reads the module again, and the command only ends it later through StopLink. For a command's last wait that extra read is unwanted. I add a lastWait parameter to both functions, defaulting to false so existing callers keep their behaviour. If done() already holds on entry, I ask the controller to stop at once. Otherwise I connect to LinkController::noticeHandled and, within that handler, ask to stop as soon as done() holds. Doing it there rather than after loop.exec() returns matters, because the stop request must land before the worker moves on to its next read.

The controller gets a non-blocking RequestStop that sets the Stop command and signals the worker. StopLink still follows to join the worker. The lambda captures done by reference, so I disconnect the stopper before returning, just as the existing connection is disconnected. A test should check that after a last wait the worker does not read the module again.